The report benchmark always seeds exactly 10,000 bookings. That makes it impossible to see how the schedule report scales with larger data sets. It also reports nothing about memory, and it has no figure for the real user path of saving a PDF from an open preview. When a user prints "schedule.rpt", the preview lays out only its first pages. Saving from there then has to lay out the rest and write every page. I want the booking count to be adjustable through an environment variable. I want a measurement of saving the whole report as PDF from the preview, and the process's peak memory reported alongside it.

Today a constant fixes the benchmark at 10,000 bookings, and `fillBookings` reads that constant directly. The existing measurements cover the time from print to the first preview page, its parts, and `BM_ScheduleSavePdf`. None of them covers saving from a preview that has already laid out its first pages. None of them says anything about memory. Large-data behaviour is the concern, so I need a way to run with much bigger counts without editing the source. I also need a number that reflects memory growth, not only time.

For the count, I'll read `BM_BENCH_BOOKINGS` with `qEnvironmentVariableIntValue` and fall back to 10,000 unless it parses and is greater than zero. That way an empty, garbage, zero or negative value behaves like the old default. `fillBookings` then takes the count as a parameter, and `main` passes `bookingCount()`. An environment variable fits better than a benchmark argument here. The data is seeded once in `main`, before `benchmark::Initialize`, so a per-benchmark `Arg` would not fit the fixture.

The new benchmark renders the schedule once through `report::render` and skips with an error if that fails. In each iteration it builds a `platform::ReportPages` from the rendered result with timing paused, so the preview's first-page layout is excluded. It then resumes timing, saves with `savePdf` into a temporary directory and records the page count, so the timed part also holds that count and the pages' teardown at the end of the iteration. Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is a process-wide high-water mark, so the counter reflects everything run so far, not just this benchmark. The comment has to say that plainly. I divide by 1024 on the assumption that `ru_maxrss` is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure would probably be off there; that is worth a note or a later check. Including `sys/resource.h` also ties this file to POSIX.

The header comment and usage lines have to describe the variable and the new measurement. I'll check by running with the default and with a larger value, such as 100000. The page count should grow with the bookings. An invalid value should quietly fall back to 10,000. The PDF benchmark should not skip in either case.